When a converted result is downloaded from the window into a folder that already holds a file with that name, the earlier file is overwritten. Users lose files they kept. The window's downloads should instead save under the first free numbered name, such as "report (2).pdf", with the counter before the extension. The name must still fit the filesystem's byte limit. Scripted downloads keep replacing the earlier file as before.

Today the result-name code can make a name safe and can shorten it with `fitted`. That function cuts the stem to whole characters that fit within the byte limit, after splitting off an extension. It treats the tail after the last dot as an extension only if the dot is not the first character and the tail is at most 15 characters. Anything longer counts as part of the stem. What I still need is a way to build the N-th copy name. The downloader can then probe "r.md", "r (2).md", "r (3).md" and so on, and take the first name that is free, so a gap gets reused.

I will move the extension rule into a shared helper that returns where the extension starts, or the size of the name when there is none. `fitted` and the new `numbered` then agree on it. Copy 1 returns the fitted name itself. For a later copy, I fit the name into the limit minus the UTF-8 length of " (N)" and insert the counter before the extension of the shortened result. Doing it in that order means the counter is never cut off, and the extension is kept.

Tests should cover:
- no extension ("README (12)")
- dots in the stem
- tight byte limits with multibyte names
- downloads that skip names held by a folder or a dangling link
- scripted downloads that still replace the earlier file